Creating or changing a domain in the domain window can leave a half-written archive. If one of the domain's folder groups fails to be written, the department, its employee and the earlier folders may already be on disk. A domain folder without its group is then open to everyone its parent's group lets in. The same can happen when a library is added during an update: the new name may be saved while the library folder's group is not. A failed create or update should leave the archive exactly as it was, with one error shown.

Creating a domain and updating one are each several writes: the department row, its employee, one folder per library and a group in the owners table for each folder. Each step probably checks its own result and stops at the first failure. Nothing undoes the steps that already succeeded. The pack's test that a scope left without Finish still writes describes the old contract: whatever a scope touched reached disk. Stopping early therefore leaves a department with only some folders. Worse, it can leave a folder whose group was never appended, so the folder falls back to its parent's access.

The fix is to treat each create and each update as one operation in TDbpack::OperationScope, whose Finish with a negative result now rolls everything back. Failed rows leave memory, no table file is written and staged bodies are dropped. Only the outermost scope decides, so any scope the lower-level calls open themselves should not commit early. I prefer this to deleting already-written rows by hand on each error path. Hand-written undo would have to know every table each step touched, and it would miss rows added by calls further down.

The window's own state needs the same care as the payment log code, which now sets its cached fields only after a successful Finish. The selected domain should not point at the new department until the operation has committed. After a failed create, SelectedDomain().DEPTID should still be -1. After a failed update, the cached short name should probably stay as it was, which I still need to check in the window. I also need to confirm that the error reaches the user as exactly one message box, not one from the failing append plus one from the window.

For tests, I inject faults with RowFaults limited to the owners table found through Dbpack->Files().TableOf(TdmFiles::OWNERS_FILE), so the test file needs uDmFiles.h and the rowfaults helper. In the create test I fail the second append, so the first domain folder's group is already in memory when the failure hits. I then check the following: one box, no DEPTMENTS or EMPLOYEES row for domain 102, no FOLDERS row with FOLDSUCSORID 102, no dirty tables, and no selected domain. The test also asserts that the fault actually fired, so a silently skipped write cannot pass.

For the update, I first uncheck "Main library" on kNorda and commit, leaving folders under masters 2 and 3 only. Then I rename the domain to NORDX, re-check the library and fail the first owners append. The folders must still be exactly 2 and 3, DEPTSHRT must still read NORDA on disk, one box must have been shown and nothing may remain dirty. This pins down that the rename, a separate table write, is rolled back together with the folder.